The test loopback server only speaks plain HTTP, so nothing can exercise how the app reacts when a server's certificate does not check out. We need a local server that serves over TLS with a given certificate and key, so certificate-failure handling can be tested.

LoopbackServer wraps an httplib server, sets a keep-alive timeout of 1, and reports its origin as http://127.0.0.1 on the bound port. The account code and the page panel are gaining handling for certificate problems such as a wrong host, an expired certificate or an unknown authority. Tests for that handling need a server whose certificate can be chosen, which plain HTTP cannot provide. I'll add a second constructor that takes a certificate file and a key file and builds an httplib::SSLServer from them. SSLServer derives from the plain server, so the existing member pointer can hold it and start, stop and the port logic should stay as they are. A flag records TLS so that origin() returns https instead of http.

The paths go through toLocal8Bit, which is probably enough for test fixtures. A bad certificate or key file would probably leave the server unable to start, and that still needs a look. Tests should check that origin() has the right scheme, and should use certificates for another host, an expired one and a self-signed one to confirm that each reaches its own message.